When the focus is in one of the edit fields, Ctrl+Tab and Ctrl+PgUp/PgDn do nothing, so a keyboard user can't change pages without leaving the field. Ctrl+A doesn't select the field's text either, and the edit control only beeps. The main window should be fully usable from the keyboard, and these keys should work inside edits too.

Right now CEditWnd::HandleMessage handles WM_KEYDOWN for Return, which notifies the owner with "return". It swallows VK_TAB and lets everything else fall through to the system edit. WM_CHAR drops Return and Tab so the edit doesn't beep. That means Ctrl+Tab is just eaten as a Tab. Ctrl+PgUp/PgDn go to the edit, which ignores them. Ctrl+A sends a 0x01 character that the system edit beeps at. The frame window is getting a WM_KEYDOWN handler that calls SelectNextPage for exactly these keys. So the edit only has to pass them on, by sending WM_KEYDOWN with the same wParam and lParam to the owner manager's paint window. The frame still reads Ctrl and Shift itself through GetKeyState.

Order matters. The Ctrl check has to come before the plain VK_TAB swallow, or Ctrl+Tab never gets forwarded. I'll guard against a null owner or manager and return 0 either way. For Ctrl+A I send EM_SETSEL 0, -1 on key-down, and also drop the 0x01 char in WM_CHAR so it doesn't beep. This comes before the hex-string filter, which lets it pass anyway while Ctrl is held. A test should put the focus in an edit, press Ctrl+Tab and Ctrl+PgDn, and check that the page changes. It should also check that Ctrl+A selects all the text.